The table's state is split between a few variables and the controls themselves. A one-roll bet is whatever its holder label's caption and colour say. The standing, the messages and the point display are just whatever the handlers last set. Handlers read money back out of caption text, and each handler writes its own scattered control updates. This makes the game hard to reason about and hard to test. Tests can only arrange a table by poking captions. What is wanted is a table whose game state lives in plain facts, and controls that only show them. Tests should be able to set spots and the standing directly and then have the window reflect them.

Right now the table header says outright that the rest of the state lives in the controls. The bet is udBet's value, and a one-roll bet is its holder's caption and colour. The one-roll code leans on helpers from the holders header and on parsing captions back into money. cmdOneRoll_Click, for example, walks the six lblOR holders, asks holdsStake, and reads each caption as Currency to refund the bankroll. A text that fails to parse counts as nothing. oneRollSpot(number) and standing() have to be worked out from the widgets. The handlers also toggle visibility and captions by hand: lblinfo, cmdCancelOR, lblORinfo, lblrebet, the entry rows, and showBankroll. So the truth and its display are the same thing, and any handler that forgets a control leaves the window inconsistent.

My plan is to invert that. The table gets facts: six OneRollSpot values with a None, Placed or Winner bet, a stake and a justRolled flag, plus standing_, dieShown_, the held-point marks and panelOpen_/cancelShown_/aboutOpen_. For the three message labels it gets a Message holding a text notice and a shown flag. reBet_ starts on text::ReBetStands, because a label that has shown nothing yet keeps its starting caption. A single show() writes every display-only control from those facts, one group at a time: money, point, messages, spots, panel, about. The up-downs and the re-bet check stay real inputs, since the player sets them. The bet stays udBet's value, so bet() does not change.

I considered having each handler call show() at its end. Handlers return early, though, like the too-dear refusal in cmdEnterOR_Click, so I'd rather use a small RAII Showing guard that runs show() in its destructor. It can't be copied, so it can't run twice by accident. Message boxes are the other wrinkle. Today the refusal path blanks lblBankroll and txtBet before the box and restores them afterwards when the answer is 1. I'll fold that into askWithMoneyHidden, which sets moneyHidden_, shows the table, asks, and clears the flag. The box then comes up over a table that is current, with the money hidden.

With this in place the holders include goes away and nameHolders/hideOneRollRow become clearSpots. The roll logic also splits into settleComeOut, settlePointChance and openTableForNextRoll, plus announceDepleted and stopTable(Standing). That way each step mutates facts only. Enter Bets becomes a total taken straight from the up-down values, with nothing entered meaning every value is zero, instead of parsing txtOneRoll. The refusal and the placing each get their own function. The script-driven test harness now calls t.show() after setting the bankroll and bet instead of writing lblBankroll's caption. Other tests that poke captions probably need the same treatment, and setOneRollSpot lets them arrange spots directly.

Edge cases need care. spot() and oneRollSpot() use at(), so a number outside 1 to 6 throws rather than corrupting memory. A refund on opening the panel must add a zero stake for empty spots, which OneRollSpot's default Currency guarantees. The re-bet-cancelled state shows on red, so reBetCancelled_ has to survive until the next notice. oneRollWinner_ is 0 when all the one-roll bets lost, and that has to be kept distinct from "info not shown". heldPoint_ has to keep the table's font on odds labels that were once a point, even after closePointDisplay.

Tests should pin down a few things. Every handler leaves the controls matching the facts, including on the early return after a refused set. While the too-dear box is up, the bankroll and the bet box are blank, and afterwards they are restored. Opening the panel refunds exactly the placed and winning stakes. Setting a spot and the bankroll directly, then calling show(), gives the same window the handlers would.